The drop-panel punching check has two problems. First, it credits punching reinforcement in any row, however far that row sits from the column face. EHE art. 46.5 only lets rows count within 0.5 d of the face for the first row and 0.75 d between rows, so a row at 0,60 m is credited where no crack crosses it. Such rows should be refused, naming the offending box. Second, the rib shear resistance Vcu still uses the old 0.16·fcd^0.5·b·d expression instead of the EHE 44.2.3.2.2 formula with the rib's tension steel ratio. Without Y stirrups, the rib should take the Vu2 of a web without shear reinforcement. Both issues overstate the panel's safety.

Today the form accepts any spacing in the TxSep boxes once a row is ticked. The minima test only refuses cases like a zero separation (Msg(1864)). A row at 0,60 m from the face passes and adds its steel to the punching capacity. With the default depth, d is well under 1.2 m, so 0,60 is beyond 0.5 d. The code would credit steel that EHE 46.5 excludes. The validation needs a new refusal, and the form test should pin its message: Msg(1957) followed by "TxSep(0)", the same shape as the existing zero-separation case.

The check belongs in ValidaPunzonamiento, not in the calculation. It is a refusal of input, and refusals there already name the row through kPunzFila. The important subtlety is what counts as the first row. An unticked or zero-area row 1 is no row, so a lone row 2 measures from the face and gets the 0.5 d limit, not 0.75 d. I'll loop over the three rows, skip those without steel, and apply 0.5 d to the first counted row and 0.75 d to the rest. A small relative tolerance lets a row at exactly 0.5 d (0.136 for d = 0.272) pass instead of failing on rounding.

The rib shear is the second issue. HandWorkedRibbedPanel currently expects VcuNervioX = 2.132 from 0.16·√16.667·100·0.12·0.272. That is the pre-44.2.3.2.2 expression and ignores the longitudinal steel. The code rule is 0.10·ξ·(100·ρ·fck)^(1/3)·b·d. For ρ I take the tension steel where the rib leaves the panel: the ten ⌀16 over the face's 4 ribs, 5.0265e-4 m² over 0.12 × 0.272, giving ρ = 0.0154. With ξ = 1.857493 this gives Vcu = 2.04703 t. The coefficient becomes (3.290 + 2.04703) / 4.13482 = 1.29, so TxtRes3 reads "1,29" instead of "1,31". Vsu at 3.290 and the struts and punching results, 1.89 and 0.69, stay as they are.

The second half of that test checks the ribs without the Y stirrups. In that case I don't want Vcu standing alone. The rib is then a web without shear reinforcement, so it takes Vu2 = 0.12·ξ·(100ρfck)^(1/3)·b·d. That is 0.12 × 1.857493 × 3.37634 × 100 × 0.03264 = 2.45643, which exceeds 2.04703. The ratio becomes 2.45643 / 4.13482 = 0.59 instead of 0.52. I'll expose it as Vu2NervioX and assert it in the test. The Msg(947) warning about missing stirrups should still fire through the first-rib ratio of 0.136, which does not change. The hand-worked comment above the test has to be rewritten with the new arithmetic, keeping the old 2.132 as a note for readers.

Other pieces move with this. The shared shear formula probably belongs in a core EHE shear helper rather than inline. The calculation tests gain a table of row placements covering 0.10, exactly 0.5 d, 0.14, 0.60, second rows at 0.204 and 0.21, a third row at 0.25, and row 2 alone at 0.15 and 0.13. They also gain an EHE-08 case with d = 0.248. The edge-column rib loads are reworked alongside, with the enclosure on the free edge, but that does not affect this centre-panel test.

In the form test I'll pin the new refusal case and update the expectations: VcuNervioX to 2.04703, coef_nervios to 1.29074, the added Vu2NervioX, and TxtRes3 to "1,29", then "0,59" once chkCercosY is unticked. The warning vectors stay unchanged, which confirms the stirrup-related messages are unaffected.